A Code 39 barcode box can end up empty: the text has characters Code 39 can't encode, or the box is too narrow for bars that still scan. Today the operator only finds this out at printing, and the canvas shows a blank box with no reason. That is too late. The operator has already filled in the slip and may print a form with no barcode on it. When a barcode value is entered, the operator should be warned right away if the box can't show it. The canvas should also print a short red note inside the empty box saying why.

Today DrawFittedCode39 decides everything in one pass while it draws. An empty text returns Empty. Invalid characters are reported through the prompter and return InvalidCharacters. FitCode39Module then gives a module for the width. If there is none, or it isn't positive, the result is either TooNarrow with a warning or TooWide with no message. Otherwise it calls DrawCode39. The check that the bars are too thin to scan probably happens inside DrawCode39. Because the whole decision needs a surface and a prompter, the slip editor can't ask "would this box show the value?" without drawing something.

So I'll move the decision into a pure function, FitReadableCode39. It takes only the text and the width, returns the outcome, and writes the module through an out-parameter. It also checks Code39ModuleReadable up front and reports TooNarrow when the fitted module wouldn't scan. The module is reset to 0 at the start, so a failed fit never leaves a stale module from an earlier box for the caller to use. Next to it I'll add two lookups from outcome to text. Code39OutcomeMessage gives the full dialog wording, reusing the existing invalid-character and too-narrow messages. Code39OutcomeNote gives a short Chinese phrase that fits inside a box. Both return an empty string for Drawn, Empty and TooWide, which keeps TooWide silent as it is today.

DrawFittedCode39 then becomes a thin wrapper. It fits first and, on failure, tells the prompter once. The invalid-character message keeps PromptIcon::None and too-narrow keeps PromptIcon::Warning. Only then does it draw with the module it was given. Other places need to change too. SlipMenus::EnterBarcode runs the check after storing the value, when the standard is Code 39 and the value is a barcode value, and converts the box width from mm to twips. DrawPicture prints the note in red 9-point type at the box origin, but only when canvas rules are on, and restores the surface settings afterwards.

Tests should pin down three things. Entering a value into a box that is too narrow, or one with invalid characters, shows a warning. Entering a value that fits shows nothing. The thinnest symbol that still gets drawn, module 8 with narrow bars of about 0.21 mm, decodes at 300 and 600 dpi. I'll split the scan tests into a Code 39 test and an EAN-13 test, so that the Code 39 one covers that smallest box.